A dog whose record leaves the model and animation empty comes out wrong today: it should be the demo's ordinary dog, the "creatures\dog" model from the media folder, with no animation at all. Level data often leaves these fields blank, so those dogs need to look right. The wanted behaviour is that an empty model and animation give the demo's dog model and no animation or vertex-animation set. An explicit "creatures\dog" with the "null" animation should match it, and a model that does not exist should give no model.

QVDog::Init takes the animation and model names straight from the record. When both are empty it probably does not fall back to anything sensible, so the dog ends up without the model the demo expects, or tries to load an animation from an empty name. The intended meaning of an empty record is clear: the default dog is "creatures\dog" with no animation, the same as a record that names that model and "null" explicitly. I want Init to map empty names onto those defaults rather than treat them as real names. The fallback belongs in Init, which already receives the raw strings, so every caller benefits without each one repeating the default.

The edge cases I need to cover are the empty record, the explicit "creatures\dog" with "null", and a missing model such as "creatures\none" with "null". In every case anim3D and vtaSet must stay null. modelActor must be non-null only when the model file really exists, because a bad name must not quietly turn into the default dog.

The test needs the demo's data folder as its working directory for the model to load. I build that path from QEL_BINARY_DIR plus "demo-root/data" and switch there with platform::SetCurrentDirectory, restoring the previous directory afterwards. If the folder is missing the test skips instead of failing. The three cases run in one loop, each with a SCOPED_TRACE naming the model and animation, and check the model actor, anim3D and vtaSet.